The KESA form offers no way to cap how many orientations KESA selects. KESA always applies its own limit of 50 000, and users cannot raise it, lower it or remove it. The options frame should take an optional maximum, where empty keeps KESA's default and 0 means no limit. The value should be saved in and read back from the workbench's settings file. Older settings files must still open as before.

Today FormKESA builds the options group through kit::paramFrame, and that group has no field for the selection limit. The module writes eleven configuration lines and nothing after them. I want to put the new box on a fresh row at the bottom of the options frame's grid. I can cast the frame's layout to QGridLayout, take rowCount() as the row, and place the box with kit::labelledBox. That keeps the declared frame untouched, so I don't have to rework the declaration. I'll narrow the box to about eight characters and attach the Integer key filter so only digits can be typed.

The box is named TextKESAnmax so the module side can find it. The module keeps the trimmed text, writes a twelfth line only when the text is non-empty, and reads line 12 back with a range check from 0 to 2147483647. An empty box has to stay distinct from 0, because empty means KESA's default and 0 means no limit. Tests should cover three cases. An old eleven-line file loads with the box empty. A value round-trips through saving and reading. A line 12 that is not a whole number in that range fails the read with an error.